The names of the settings stores are typed as string literals in many separate places. Main settings are spelled "DRAVIK 2016" in most places and "Dravik 2016" in one, and per-disc sizes are kept under "Dravik". A typo in any copy quietly reads or writes the wrong store. I want each store name defined once, so every caller refers to the same store.

In ExtSetsController::load the code reads the "Changes"/"NewDisc" flag by building common::SettingsStore from the literal "DRAVIK 2016". Other controllers, the workspace and the disc opener each carry their own copy of that literal or of "Dravik". The workspace even writes "Def DPath" under "Dravik 2016" but reads it under "DRAVIK 2016". Whether SettingsStore treats those names case-insensitively is something I still need to check. Until I know, I keep the mixed-case spelling as its own named constant rather than merging the two and possibly moving where the data lives.

Here I include common/settings_names.h and pass common::SettingsNames::Main. The key, section and "False" default stay as they are, so behaviour should be identical as long as Main holds the same text. A test should confirm that a "NewDisc" value written by acknowledgeChange in the catalogue controller is read back here and drives showChangeNotice.